The trash restore log and the move log each carry their own code for finding the file under the home folder, taking its lock, reading it with checks on file type and size, and moving a damaged copy aside. The two have already drifted apart. Both logs should go through one shared way of handling a JSON log file, so they behave alike and future fixes land once.

Today each_entry_in_trash calls log_path(), gives up with kNotFound "Cannot find home folder" when there is none, locks with FileLock::acquire(FileLock::beside(*path)), and passes *path to feed_log and load_log. The trash log's feed_log does its own open with O_NOFOLLOW, fstat, a regular-file check and a memory-based read limit. The move log has its own read_log_file with a different limit, and a keep_damaged_log whose naming differs from keep_unreadable_log. I am pulling this into a JsonLogFile value, kTrashLogFile, that knows its name and its label ("restore log") and offers lock(), feed() and unreadable(). This function then just asks kTrashLogFile.lock() and calls feed_log(reader) and load_log() with no path. Passing a path object around would still leave each caller locating the file, so a constant describing the file is cleaner.

Behaviour here should hold. kBusy still means listing goes ahead without the lock, and the log is rewritten only when the lock is held. The missing-home-folder case now depends on how lock() reports it, which I still need to check. Tests should pin down that a missing log lists nothing, a link or a non-regular file is reported as unreadable, and a busy lock still lists without rewriting.